Plot axes often end up with far fewer ticks than requested. The tick step is always rounded up to the next 1, 2 or 5 times a power of ten, so a range just past a threshold can get well under half the wanted ticks, which makes values hard to read off the curve. Tick counts should stay close to the request, overshooting only modestly, with steps still 1, 2 or 5 times a power of ten.

Right now `tick_step` divides the span by `wanted` and picks the smallest of 1, 2, 5 or 10 times the magnitude that is at least the raw step. That caps the count at about `wanted` + 1, but it can leave far fewer. A mantissa just over 2 jumps to 5, giving about 0.4 of the requested ticks, and one just over 1 or 5 gives about half. I will move the cut-offs up to 1.4, 2.8 and 6, so the chosen step can be up to 1.4 times smaller than the raw step. The count may then run to about 1.4 times `wanted`. In exchange, the worst shortfall improves to roughly 0.56 of the request. The 10 branch only triggers above 6, so it never overshoots. I keep the 1/2/5 family and do not switch to nearest-in-log rounding, because these thresholds keep the upper bound easy to state in the doc comment.

Because axes can now carry more ticks, I lower `kTicksY` from 6 to 5 so the vertical axis does not get crowded. `ticks_across` still gives roughly one tick per 60 px, and that may need a look for label overlap near the 1.4 overshoot. The test helper `expect_round_ticks` caps the tick count at 15, so I raise it to 20. The test should still check that steps have a mantissa of 1, 2 or 5 and that the minimum count holds.